The poll record reader trusts its input too much. The version check accepts some magic strings that differ from a supported one, such as a different prefix or padding spaces in the number. Record sizes too small for a version's layout get through. A huge or sparse file makes the reader try to hold millions of sessions. Control bytes in file names, the magic and the header and address texts reach messages and printed output unchanged. The reader should refuse such files with clear messages, show those texts with the bytes escaped, and let callers read just the header. `show --header` and `replay --from` should use this.

Today the reader reserves sessions up to `kReserveLimit` (4,000,000) and, for a larger or sparse file, grows the list as it reads. That keeps the up-front reservation bounded but not the total work: a sparse file of tens of gigabytes costs no disk, yet the reader walks through it as if it held tens of millions of sessions. The fix is to get the session count from the file size first and refuse the file before allocating anything. The count rounds up, because a short last record still counts, so it also reports a truncated tail honestly. I compare it against `kLargestSessionTable` and put both numbers in the message. For a 20,000,000,000-byte file the message reads "it would hold 92592568 sessions, more than any real poll: at most 4194304". The check has to apply in header-only mode too, so the result doesn't depend on how the file is read.

Header-only reading is the second half of this. `show` without a display or CSV only needs the header, and `replay` only needs to know the starting file is readable. I'll add a `headerOnly` flag to `RecordReadOptions` and a `sessionCount` field on the contents, filled from the size. The CLI's "Sessions:" line then has to print `sessionCount` rather than `sessions.size()`, which would be zero in that mode. `RunReplay` currently only checks that the path is a regular file. It should read the header and refuse with the reader's own message, printing nothing on stdout.

The version check probably parses just the digits. That explains why "  211" passes, and why a different prefix with the same number would too. I'll compare the whole magic byte for byte, including the terminator at the end of the field. Then "XMR:00211", "QMR:002117" (a digit where the NUL belongs), "  211", "-0211" and "0021x" are all refused, while 00211, 00210 and 00002 still pass. The version mismatch message quotes the magic, so a magic full of escape sequences must come back escaped, e.g. "\x1b[2J\x1b[1;1H".

Record size needs a lower bound per version as well as the existing checks. A record shorter than the version's layout would cut fields in half. 184 in version 211 and 183 in 210 should both fail with "Session Record Size N out of range".

For control bytes I'll run everything user-visible through one escaping routine: the file name in `FormatError`, `VersionError` and `OpenError`, the magic, and the header strings (build, firmware, model, serial, addresses, host name, download filter, monitor address). Escaping as two-digit lowercase hex keeps the texts readable, so CR LF becomes "\x0d\x0a", and a clean text comes back unchanged. The four fixed address fields are checked for every session, so that check has to be cheap. A field is clean when every byte is zero or printable ASCII, and with SSE2 one 16-byte compare settles it. Only a field that fails the check gets rewritten. The escaped form can be longer than the 16-byte field, so this still needs a look at how the rewritten text is stored. The replay paths printed by the CLI need the same escaping.

Tests should pin down each refusal with its exact status and message. They should also cover a header-only read of a sparse million-session file, which must return the host name, `sessionCount` of 1,000,000 and no sessions. A 20 GB sparse file must be refused in both modes. Escaped header and source-address texts should come back escaped, and an untouched destination address should come back unchanged.